Adding a new device to the table has no single, testable operation in the device-slot code. We need one call that fills a free slot for the project's current connection type (USB, RS-485, or TCP/IP with the current address) and loads the factory program. It should leave the device not connected under the default nick name, so the toolbar and add dialogs behave consistently and the behaviour can be covered by tests.

The device-slot code can clear slots, find a free one, and check whether the current IP or RS-485 ID is already in use through IpInTable and IdInTable. It has nothing that actually records a new device. I'm adding a function that takes a slot index, returns early if model::IsSlot rejects it, and sets the entry from model::CurConnType. USB gets ID 0 and a frame address of 0. RS-485 takes CurRS485ID for both. Every other value is treated as TCP/IP, not only ConnTcp, because a switch default is the plainest way to say "anything else is network". The TCP/IP case sets ID 255, copies CurIP into the four IP bytes, builds IPText as dotted octets with a QStringList join, stores ConnTcp, and uses the slot index itself as the DevId. After the switch, LoadFactoryPreset (from link/Speaker.h) resets the program image. Then State goes to 0, Used to true, the window position to 0,0, and Name to "no-name".

The USB and RS-485 branches don't write IPText. The test expects "0.0.0.0" there, which probably depends on the fixture's initial state and is worth a check. The test should loop over all four connection types, including an out-of-range value such as 9, and assert ID, DevId, IPText, the stored type clamped to TCP, Used, State and Name. It should also check that the factory program lands at byte 463 while bytes outside the preset, such as 912, keep their prior fill.